The program writes several position-report file families, but none of them opens directly in common map tools. We want GPX, KML (including a live KML) and GeoJSON tracks written alongside the existing files. The end-to-end golden test must cover these files byte for byte.

The end-to-end test FeedWritesEveryFamilyExactly walks the kFiles list and compares each output file with a golden copy. Right now that list ends at quorvel.olt. The new map documents are quorvel.gpx, quorvel.kml, quorvellive.kml and quorvel.geojson. Each needs an entry, or the test never checks them and a regression in the padded in-place writing would pass unnoticed.

The catch is time. The map formats store UTC seconds, while the existing families probably show local time taken from FakeClock. Golden copies written on one machine would then fail on a machine in another time zone. So I force TZ to UTC with setenv and call tzset before the run, and the golden map files hold the clock's times read as UTC. Setting TZ for the whole process can leak into later tests. That probably does no harm, but it still needs a look. The goldens for the four new files also have to be added, with their padding blanks exactly as written.